The portal global-shortcuts source has two statements that do not match the project's formatting style: the push-to-talk description assignment and the session-creation request call. Running the formatter rewraps them. They should be brought in line so formatting stays consistent, with behaviour unchanged.

In bindArguments, the translated description for the "settings.audio.voiceMode.pushToTalk" key is assigned on one overlong line. In registerShortcuts, the co_await request call for kCreateSession is wrapped by hand, with its continuation lines aligned deep into the statement. Neither follows the formatter's wrapping. I am reflowing both the way the formatter does. The description moves after the assignment onto its own indented line. For the request call, the break goes right after the opening parenthesis, so the arguments sit on two indented lines instead of being aligned under the first argument.

This is whitespace only. The arguments stay the same and in the same order: kCreateSession, an empty QVariantList, sessionOptions built from the "session_request" and "session" tokens for the same request number, and kCallTimeoutMs. The check for the self pointer after the await is untouched. A second file in this round gets similar reflowing alongside its own logic changes. Nothing here needs a new test. A clean build and a formatter check that reports no further differences for this file are enough.